When a deck is cleared, any card sitting in rows 201 or 202 survives and can resurface in the next deck or the next save. Clearing should empty every deck row. The program also needs to tell whether the open deck holds cards of the other kind (Standard versus question), so that starting a deck of the other kind begins with an empty deck instead of mixing card kinds.

Today ClearAllCards walks rows 0 to kMaxCards and deliberately skips rows 201 and 202. BeginImport works around this with its own loop over those two rows. CloseCardGap lets those rows join the cards while the rows below hold fewer than CardCount, so a card left there from an earlier deck can come back. I fix this at the source by running the loop to kDeckRows, still only where Used is 1. The import's extra loop then goes away. It cleared those rows whatever their Used flag was, so I should check that nothing writes there without setting Used. The store's header comments about rows 201 and 202 need updating too.

For the kind check I scan rows 1 to CardCount, bounded by kDeckRows. "M" and "T" count as question cards against StandardDeck, and "E" counts against any other kind. Tests should show that New of the other kind starts an empty deck, that a card built afterwards is saved alone, and that the card types on disk confirm it.